Several source and test files do not match what the project's formatter produces, so running it rewrites them and buries real edits in whitespace noise. The calls that pass more than one lambda to the line and frame readers are laid out differently from the formatter's choice, and a few lines are too long. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this test file, the `AllLines` helper and the `ReadersAliveAtOnceKeepTheirOwnBytes` test call `ReadLines` and `ReadFrames` on one line, passing a size, sometimes a buffer pointer, and then two lambdas. The formatter probably treats a call with several lambda arguments specially and breaks right after the opening parenthesis, putting every argument on one continuation line indented four spaces. I follow that layout rather than hand-wrapping each lambda body, because fighting the tool would only bring the same diff back on the next run. Nothing about what the calls do changes: same arguments, same order, same lambdas.

The same pattern appears elsewhere, so the other call sites get the same treatment: `LogSource::ReadOn`, the day filter, `ReadBinaryFrames`, and the `ReadSatnogsLines` callback, whose body is re-indented under the new break. The long `notFollowed` line in `ParseOptions` is also wrapped after the `=`. One shared header uses `std::string_view` without including `<string_view>`, so I add that include while I am there. No test needs adding. The existing tests, which check line and frame splitting and the pending tail, should pass unchanged, and a formatter check over the tree should come back clean.